Calling len() on a FastRedBlackTree whose size() returns a negative number does not fail as it should. Python's own len() contract rejects a negative length with a ValueError. Today that case slips through, or surfaces as a SystemError without a clear message. It should raise ValueError("__len__() should return >= 0") and keep the usual traceback naming for the tree's __len__.

Right now t_len calls size(), converts the result with PyNumber_AsSsize_t, and treats only n == -1 with an exception pending as an error. A size() returning -5 passes straight through and we hand -5 back from the sq_length/mp_length slot. CPython probably treats that as an error return with no exception set, which yields a SystemError or worse. A -1 with no exception set falls through in the same way. I want to match what plain Python classes get from the interpreter: any negative result raises ValueError with the message "__len__() should return >= 0". So when n is negative and no error is pending, I set that ValueError. Then I widen the error branch to cover every n < 0, so it adds the traceback frame name and returns -1. A null r, or a failed conversion, still takes the same path, because n is -1 and an exception is already set, so the existing error is not overwritten.

While I'm in this file I'm also renaming kMaxRetries to MAX_RETRIES, including its mention in the optimistic_read comment and the loop bound. The value stays 100 and behaviour does not change. A test should check three things. A subclass whose size() returns a negative value, -1 included, makes len() raise ValueError with that exact message. An oversize value still raises OverflowError. A normal non-negative size still works.